Painting the frame's background makes several full passes over every pixel. It clears to black, copies the pattern, then clears the alpha channel. Each pass touches every pixel of the whole client area again. We want one pass that copies the pattern's colours and leaves the result fully opaque, so background paints cost less.

Today xirr_compose_background clears the view to black. It then copies the pattern with xirr_pv_blit_ignore_alpha, which brings the pattern's alpha along. Then it runs xirr_pv_clear_alpha so the screen copy is opaque. That is up to three walks over every pixel. I want a blit that writes the source colours and sets alpha to 255 in the same pass, declared next to the other blits in this header. When the two views share byte order, I can memmove each row and then OR in an alpha mask while the row is still in cache. Otherwise I fall back to per-channel copies. A memmove-only path would not do, because the pattern's alpha would survive.

The black clear is still needed wherever the pattern leaves pixels uncovered, so the compositor should keep it only in that case. The header comment has to say plainly that only written pixels become opaque. A test should pin that down: the destination is opaque inside the clipped rectangle, untouched outside it, and correct for mismatched channel offsets.